The options screen's factory defaults exist only as the starting contents of the mutable option table, so once a value changes the originals are gone. Tests that need a fresh start keep their own hand-copied defaults, which can silently drift from the real ones. The defaults should be available read-only, in one place, to any code that needs them.

Right now OptionTable is both the live state and the only record of the defaults: each row's label, starting value, bounds and step are written straight into its initializer. The front-end test copies the rows into its own kDefaultOptions. There the frame-rate row is written with 0 and 130 where the real table uses FRAME_RATE_NATURAL and FRAME_RATE_4_NATURAL, so that copy may already disagree. The recorded-run test keeps yet another list of bare values. Any tuning of the real rows would go unnoticed by both tests.

I'll move the rows into a constexpr OptionDefaults array, declared extern const in the options header so other files can read it. Because the header is included first, the constexpr definition keeps external linkage. OptionTable is then initialized row by row from it. The catch is that this initializer names each of the five rows by hand, so a change to OPTION_COUNT needs a matching edit there. The recorded-run test can reset values from OptionDefaults, looping to OPTION_COUNT rather than a literal 5. The front-end test can call a shared reset helper in reference_shots instead of keeping its own table. A test should check that OptionTable starts out equal to OptionDefaults row by row.